When a folder, device list or service list can't be read, the explorer only says "Failed" and gives no reason. It then jumps to the parent folder and replaces that with "Done", so the user never finds out what went wrong. The status bar should show why the read failed, and that reason should still be there after the parent is shown.

In ReadFolder, a failed HttpGet or an answer that can't be parsed sets FReturnValue to 2 and reports failure with no item list. Nothing records why. The receiver only sees WebResult false, so it can show no more than a plain "Failed". In ReadPagesSameCache, each page runs as its own thread, so a reason stored on a failed page would never reach the thread that reports. The fix I'll use is to record the reason on the thread at each failure point and expose it through Failure(). For a page I copy the page's FFailure into the reporting thread just before Report, because the form calls Sender->Failure() on that thread. The reason comes from LastHttpError(). If that is empty, as it would be for an answer that doesn't parse, I fall back to a fixed phrase. That way I don't have to build the reason at each failure site.

ReadDevices needs the same recording, the form has to show the reason and keep it after the fallback to the parent, and Reload has to work at every level. A test should check the exact status sequence ending with "\"Gone soon\" Failed: …" and the case where the parent's own read fails.